The point reader costs more I/O than the work it does. Every job reads its whole piece plus slack before it starts, even when it stops after a few points because the segment ends or the file is small. The job the lexer's own thread runs reads again bytes that the lexer already holds in memory. When the lexer reaches a guessed job that no thread has taken yet, that guess still runs, and then it is thrown away and run again from the known start. I want the bytes read to track the bytes actually used, with the points found unchanged.

Today `Run` opens with `window.Load(job.from, until - from + kSlack)`, which is up to a full `kPieceBytes` plus `kSlack` per job, before it knows whether the job will read one point or thousands. `attempt` grows its own reads from `kSlack` upward when a reader runs out. The caller of `TakeFront` is the lexer's thread, and it has `fWindow` in hand, but `RunCaught` builds a fresh window from the source anyway. In the lexer loop, a non-exact front job whose `from` is at or before `v` is taken, run as a guess, and then rejected when `job->start != v`, so its whole read is wasted.

I'll change how the window is held, not what is parsed. A `hold(need)` step ensures that `need` bytes from `pos` are held, or as many as remain. It first checks the job's own window. Then it checks the borrowed `held` window, adopting its bytes through a copy-free `Borrow` that only takes the base, the view and the cut flag. Otherwise it loads with a `reach` that starts at `kFirstRead`, doubles, and is capped at `kPieceBytes + kSlack`. `Borrow` needs the lexer's bytes to stay alive for as long as the job shows them. That holds because the lexer blocks inside `TakeFront` while its job runs. Worker threads pass `nullptr` and only ever use their own reads.

The search for the first `<trkpt` in a guessed job now also grows: it looks in what is held, and widens only while the job's range isn't covered and the source isn't at its end. `attempt` computes `need` from the size of what the reader saw instead of a fixed doubling, and it caps on `bytes.size() > kLongestItem`. Skipping blanks becomes a plain loop that keeps reading until `kLook` bytes past the blanks are held, or the window is last. With the old `SkipBlanks` attempt, only one byte past the blanks was guaranteed. So the six-byte `<trkpt` test could probably see a short view at a window edge and wrongly end the job. Sixteen bytes settles that.

Piece bookkeeping moves into `advance`, which extends the open piece whenever `pos` moves. That replaces the scattered `Extend` calls before and after each read. When a non-point or the job's end is met, I close the piece before trying a segment break, since a piece ends where its segment does. If the break fails, I set `job.stop = pos` and return. `attempt` leaves `pos` alone on failure, so `stop` lands where it did before. A failed point read still breaks out to the common tail.

For the wasted guess, the pool gets `DropFrontIfPending`, which cancels and pops the front only if it is still pending, all under the pool's lock. If that succeeds, the lexer pushes an exact job over the same `until` from `v`. If a worker already took the guess, I leave it alone: the existing check after `TakeFront` still rejects a wrong guess. One edge to watch is a guess whose `from` equals `v` exactly. It gets replaced too, which costs nothing and avoids relying on the guess finding the same start.

Tests should pin down that the points, pieces, segments and `stop` positions are unchanged across sizes. That means tiny files under `kFirstRead`, items that cross 16 KiB and piece boundaries, blanks that run up to a window edge right before a `<trkpt`, and segment breaks between points. They should also cover the threaded and unthreaded paths. Namespace-heavy files such as the waypoint-and-depth case should read as before. I'd still check whether any other caller relies on `TakeFront` having no argument.